When restoring a catalog backup, the file picker can show backup names cut short. Two backups made on the same day differ only in the time near the end of their names, so they can look identical and the user cannot tell which one to restore. The picker should show whole names.

Right now restoreBackup builds an OpenSpec inline and passes it straight to app_.services().openFile. The spec holds the "Cadenzo Backup" sqlite file type, single selection, a prompt, and store.backups().restoreFolder(). Nothing in it asks for full file names, so the picker presumably shortens long names. Backup names only differ in the time close to their end, so that is exactly the part a shortened name can drop. The user then has to guess between same-day backups, and a wrong restore replaces the current catalog (which is at least backed up first).

I'll build the spec as a named local, set wholeNames = true with a comment saying why, and pass it to openFile. The rest of the flow stays the same: the early return when no path is picked, then the confirmation alert built from fileName(*path). I still need to check that OpenSpec has wholeNames with a default of false, and that every openFile implementation, including any test fake, honours it. A test should check that the restore request reaches openFile with wholeNames set and with the same file type, prompt and folder as before.